Several models each define their own private Receiver, a mutex plus a back-pointer that a worker thread uses to hand results back to the model's thread. The SmartExcludeSheetModel and ExcludeReviewModel copies also carry their own post(). The duplicated locking and posting is easy to get subtly wrong. Every model should share one receiver with unchanged behaviour: results arrive on the model's thread, and nothing is delivered after the model is destroyed.

Today SmartExcludeSheetModel keeps a nested Receiver with a std::mutex and a raw model pointer. The constructor sets the pointer, and the destructor clears it under the lock before stopping m_applyTask. Its post() takes the lock, returns if the pointer is null, and otherwise queues the function on the model with QMetaObject::invokeMethod and Qt::QueuedConnection. ExcludeReviewModel has a near copy. DestinationDetailModel, ProtectionDetailsModel and BackupExplorerModel write the lock-check-invoke sequence inline in their workers. BackupRunner has its own variant, which I still need to check.

I'll move this into one shared class template, Receiver<T>. It gets a make(this) factory that returns the shared pointer with the target already set, a close() for destructors, and a post() that calls the function with a T*. Workers keep their shared_ptr copy, so a scan that outlives the sheet still ends without harm. In this file the nested struct, its comment and the mutex include go. The member type, and probably each header's forward declaration, must change to the template, and the header needs a look. close() has to run before request_stop() so a stopping worker can't post into a half-destroyed model. A test should destroy the model while a worker is running and check that nothing is delivered afterwards, and also that a normal completion still lands on the model's thread.